Every time a table is built, the statistics list's occurrence indexes re-check the whole draw archive draw by draw to see whether it changed. When the archive's owner already tracks a revision number, that scan is wasted work. Let the owner pass the revision so the indexes are validated by that number instead. Callers without a revision must keep working as they do now.

Today SetDraws only stores the archive pointer. Each occurrence cache created in ShareTables is built with no knowledge of the archive's version. It therefore has to compare the stored draw keys against the live archive to know whether its index is still valid, and it does this on every table. I'll give SetDraws an optional std::function<uint64_t()> revision. It defaults to empty so existing callers compile and behave as before. I'll keep it in FDrawsRevision and hand it to each TOccurrenceCache when the cache is made. I prefer a callback over a plain number because the owner can bump its revision later without calling SetDraws again. Setting new draws must clear FOccurrences under FTablesLock, because indexes checked against the old revision cannot be trusted for the new archive. ShareTables then has to size FOccurrences on its own rather than only together with FTables.

The test should run the same edit sequence both without and with a revision. The sequence is one changed digit, one appended draw, and one removal followed by an append that keeps the length the same. In the revision mode the revision must be bumped after each edit. The cached tables must match the freshly computed ones throughout. The same-length edit is the case a cheap size check would miss. The benchmark should pass a constant revision, since its archive never changes.